The command-call bridge names the application's state type directly. That ties the ipc layer to the app layer, even though the bridge only carries that state through to command bodies. The bridge should carry an opaque shared state that it knows nothing about. Command bodies should still reach the full application state with its fields and its shared pointer.

Today Call stores a std::shared_ptr<AppState>, and state() and shared_state() return AppState directly. So the ipc header has to forward-declare AppState, which belongs to the app layer, and the bridge depends on the layer above it. I want the bridge to declare its own empty polymorphic base, CommandState, with only a virtual destructor, and to store and return that. AppState will derive from it. To recover the concrete type, I'll add two inline helpers in the app state header: app_state casts the reference, and shared_app_state does a static_pointer_cast. A static cast is fine because the dispatcher is only ever given an AppState. A dynamic cast would check a case that cannot happen.

Every body that calls c.state() or c.shared_state() has to switch to the helpers. That means the key, forward, sftp and record commands, including schedule_sync callers and captured hubs and managers, plus any other bodies that still need a look. These helpers assume has_state(), the same as before. Commands that don't take state must not call them. A test should check that a Call built from a shared AppState gives back the same object, and that the shared pointer keeps the reference count alive.